Each decoder reads its input through one of two bounded readers. Archive records use one that takes a pointer and a size. Extended attributes, NDR blobs, POSIX ACL values and link records use a separate one over a byte vector. Each reader has its own bound check, and the two do not behave quite the same at the edges. I want one reader with one rule for every decoder. A read or step past the end should fail, yield zero, leave the position unchanged, and make every later read fail. Today a fix made in one place does not reach the other decoders.

Today `FieldReader` holds a reference to a byte vector and an offset. Its `Have` fails when the offset is past the size, or when `n` is more than what is left, and the failure is sticky. `LeReader` is separate. It keeps its own pointer, size and `pos_`, and its `Room` check is `n > size_ - pos_`. It has its own `U16`/`U32`/`U64` and an out-of-line `Bytes` that memsets on failure. Its `remaining()` is a plain `size_ - pos_`. The two readers express the same idea in two ways, so a caller has to know which reader it holds to reason about the bounds.

The shared piece has to work over a pointer and a length. `LeReader` is built from a `BYTE*` and a size, not a vector. So I am putting the bounds logic into a base class over `data_`/`size_`. `FieldReader` becomes a thin subclass that passes `b.data()` and `b.size()`, and it keeps its existing constructor, so vector-based callers should compile unchanged. I could have made `LeReader` wrap a `FieldReader` instead, but that would force a vector onto callers that only have a buffer. Duplicating the fix into both readers is what I am trying to stop. `LeReader` inherits from the base and keeps only the Win32 parts: `FileTime`, `Wide`, `Bytes` forwarding to the new `Copy`, and `pos()` as an alias for `at()` so its callers need no edits.

For `LeReader` to inherit from it, the base needs what `LeReader` already offered. That means `U16`/`U32`/`U64` built on `Le`, a zero-filling `Copy`, and `remaining()`. `Have` and a new `Fail` become protected, so a subclass can mark the reader failed without reaching into its state.

There are several edge cases. `Align` can move the position past the end. `Have` already catches that through its `at_ > size_` test, but a naive `remaining()` would underflow, so it returns 0 when `at_` is at or beyond `size_`. `Le` shifts each byte left by `8 * i`. Asking for more than 8 bytes would shift by 64 or more, so `n > 8` now fails the reader. `Copy` with `n` of 0 is a no-op while the reader is still ok and the position is not past the end. Once failed, `Copy` zeroes the destination and `Text` returns empty. Any failed read leaves `at_` where it was. In `Wide`, the old `Room(2 * count)` multiplies before checking, and a huge count could wrap. I am comparing `count > remaining() / 2` instead, then calling `Fail()` and zeroing the output, so it fails exactly like any other overrun.

Besides the two readers, `LeReader::Bytes` leaves the implementation file, and `Wide` is rewritten there. The decoders that use `FieldReader` probably need no changes, but I still need to check that none of them depended on the old member order or anything private. Any `LeReader` user that relied on `remaining()` after a failure now gets the guarded value, which should be harmless.

Tests should cover these points:
- A read past the end returns 0 and clears `ok()`.
- After a failed read the position is unchanged.
- A later read that would fit still fails.
- `Le(9)` fails.
- `Copy` past the end zeroes its buffer.
- `Text` past the end returns empty.
- `Align` beyond the end gives `remaining()` of 0 and a failing next read.
- `SkipPastNul` with no NUL fails.
- `Wide` with an enormous count fails without reading.
- `FieldReader` built with a starting offset reads from that offset.